Dogfight bots often fail to come back for the player. When the target is behind, a bot tends to fly straight away instead of turning around, because a manoeuvre started from level flight is dropped after its first input and the wings are levelled again, over and over. Evasive turns have a second flaw: with the wings near vertical and the nose below the horizon, the bot keeps pulling, the nose never rises, and the plane sinks while the evasion carries on. Dogfight bots from the middle skill up should turn back for the player, and the hardest should close to firing range.

At the top of `YBotAI::Think` any difference between `m_rollSide` and `m_lastRollSide` clears `m_manoeuvreAllowed` and records the new side. The gate tests suggest that -1 means levelled wings and that 0 and 1 are the two roll directions, with the last side probably starting at -1. Under that reading, starting a manoeuvre from level flight moves the side from -1 to 0 or 1. The gate counts that as a change, shuts the manoeuvre after its first press, and the wings level again. That is the loop a bot falls into when its target is behind it. Levelled wings are not a direction, so the gate should close only when one real side gives way to the other. I will ignore a current side below zero, and I will not close the gate when the previous side was below zero. `m_lastRollSide` still follows each real side. As a result, 1 → -1 → 0 leaves the gate closed, while -1 → 1 → -1 → 1 leaves it open.

The second problem sits in `EvasiveTurn` and `SkillEvasiveTurn`, which both end in `PitchUpTo`. At a bank near 90 degrees, a pull swings the nose sideways and does not raise the pitch. Meanwhile the look-ahead keeps the evasion running, so the plane slides downward. My fix is a pitch-up used only during evasion, `EvasivePitchUp`. When the pitch is below both the target and zero, and the absolute bank lies within 15 degrees of vertical, it first rolls toward level: `TRight` for a positive bank and `TLeft` otherwise. Then it calls `PitchUpTo` as usual. I am keeping `PitchUpTo` itself unchanged because other code relies on it, and an existing test already pins its rolled-over behaviour. I am also driving the maneuver verbs directly and not going through a roll helper, since a helper would probably write `m_rollSide`. That side belongs to the manoeuvre, and changing it would trip the gate I have just repaired.

The edge cases are banks just outside the band, such as 70 or 120 degrees, a nose already above the horizon, and level wings. In all of these the behaviour should be a plain pitch-up only. Bank both a little under 90, like 76, and a little over, like 104, must still roll back. The header needs the new declaration.

On testing, a table test should check the exact verbs pressed for each combination of roll, pitch and target, and confirm that `m_rollSide` stays as it was. A second table should run sequences of roll sides through `Think` with no target and check both the gate and the last side. In the round test I will track the nearest approach to the player. Dogfight bots from skill 2 should come within 60 m, and the hardest should come within its 25 m fire range.